A new simulated thread's stack starts out with whatever bytes the host left there, but on the console a new thread's stack comes pre-filled. Code that reads stack memory it never wrote therefore behaves differently in simulation. The simulator should let a fiber's stack be filled with a chosen byte before it first runs, matching the console.

Today a Fiber sets its stack up with make_fcontext, keeping the start frame at context_ while stack_bottom_ marks the low end, and nothing writes the rest of that region. I want a method that sets a given number of bytes just below the start frame to one byte value, the way the console fills a new thread's stack of that size. It only makes sense before the body runs, so I call fatal when host_ is already set or the fiber has finished. I leave the start frame itself alone, because overwriting it would break entry. The count is clamped to the distance from context_ down to stack_bottom_, so a caller asking for more than the stack holds gets the whole stack and no write out of bounds.

The thread-creation path probably needs to call this with the console's fill byte and the thread's stack size, and that caller still needs a look. A test should pin down three things. After the fill, the bytes just below context_ hold the chosen value. An oversized request stops at stack_bottom_. Calling it after a resume is fatal.